When saving a working image fails inside libvips, the failure reason passed on can be empty or carry trailing newlines and spaces, so the user sees a blank or messy error. Failure reasons should always be trimmed, readable text and never empty.

Today the catch block for vips::VError in WriteWorkingImage clears the vips error buffer and hands error.what() straight to FailWith. That text is not trimmed the way TakeVipsError trims the buffer's own text. It can end in newlines and spaces, and it may be empty, which leaves the user with a blank reason. I'll put a helper next to TakeVipsError in the library setup code and declare it in its header. It takes the std::exception, strips trailing newlines and spaces, clears the vips error buffer, and falls back to "The image cannot be decoded" when nothing is left.

I'm taking the exception rather than reading the buffer with TakeVipsError because the call site already clears the buffer before the helper runs. By then the exception's message is probably the only text left. Taking std::exception instead of VError keeps the setup code independent of the C++ binding. The existing vips_error_clear in the catch block is now redundant but harmless, and I'm leaving it in place. Other places that use error.what() on a VError probably need the same treatment and are still worth a look. Tests should check that a message with trailing whitespace comes back trimmed, that an empty or whitespace-only message gives the fallback, and that the vips buffer is empty afterward.